The program can show an eclipse as a path map, a central table or local circumstances, but it cannot show how the eclipse looks from the observer's place. We want a screen that draws the Sun and Moon as seen from the chosen place, so users can picture the eclipse there.

The redraw pipeline reaches the rest of the program through the RedrawServices interface. Each display kind maps to one pure virtual there: drawPathMap, drawCentralTable and drawLocalCircumstances. A new place-view display needs a fourth, drawViewFromPlace, which the screen switch calls for displayPlaceView. Because it is pure virtual, every implementer must override it, and that includes the FakeServices double in this test file. Without the override the test file no longer compiles, since FakeServices cannot be instantiated.

I am keeping the fake's existing style. It gets a views counter beside pathMaps, tables and locals, and the override increments it, the same way the others record that they were called. This lets pipeline tests check that the place-view display routes to this service and to no other. A test should select displayPlaceView and expect views to be one while tables and locals stay zero. The actual drawing, including the Moon's position, the corona and the limb, is probably covered separately by the view-from-place tests, so the fake does not need to draw anything.